In the settings dialog, the time-out box is too narrow to accept a third digit from the keyboard, so someone typing "150" cannot enter it. They should be able to type a three-digit value, see it in full, and have the dialog reject it when it is out of range.

The test for out-of-range numbers currently works around a known limitation. The old comment says the narrow IDC_TIME_OUT box takes no third digit from the keyboard, so the test pastes "150" with setText instead of typing it. That means the rejection of an out-of-range time-out is only checked for pasted input, and the keyboard limit hides the case users actually hit. I want the control to accept three typed characters, so the fix belongs in the dialog itself. Probably the edit control's text limit or width needs to change in the dialog resource or its setup code, and I still need to look at how it is defined.

After that, the test should clear the box, type "150" key by key, and assert that the text reads "150" before OK is clicked. The checks that follow, that the previous values are kept, stay as they are. Typing into IDC_CHOICES is unchanged.